In Quillmoor's content loading, the three procedural vector textures (random normals, 2D curl velocity, 3D curl velocity) are each built by a copied block. Each block creates the texture, binds it, applies the vector sampling state, uploads the float data, unbinds it and registers it under a name. The copies differ only in texture kind, size, format, data source and name, so a fix to one can easily miss the others. I want this setup written once so the three textures are registered as before, with less repetition and less room for the copies to drift apart.

Today `Quillmoor::onContentLoaded` has three scoped blocks after the earlier texture loop. Each block fetches a float vector from `ProceduralTextures` and reads a size constant. It then builds a `Texture2D` or `Texture3D`, calls `create` with the size and a `TextureFormat`, and runs `bind`, `applyVectorState`, `uploadData` and `unbind`. Last, it adds the texture to `textureRegistry()`. The only real difference between the blocks is the texture class, how many dimensions `create` takes, the format, the data and the registry name.

I'll put this in the anonymous namespace next to `applyVectorState`, as a helper templated on the texture class with a variadic size pack forwarded to `create`. The pack lets the same helper take (w, h) for `Texture2D` and (w, h, d) for `Texture3D`. I don't need overloads or a switch on a dimension enum, and the call stays inside each class's own `create` signature, so the compiler still checks argument counts. Taking the data as a const reference binds to the temporary vector returned by `ProceduralTextures`. That temporary lives until the full call expression ends, so it outlives the upload.

The order of arguments matters. `create` currently takes the sizes first and the format last. So the helper takes the format before the pack and expands `size..., format`, which keeps that order. I'll keep the order of operations the same: create, bind, state, upload, unbind, register. I'll keep the same three names and formats too: RGB32F for normals and curl 3D, RG32F for curl 2D. The return value of `create` was ignored before and I'll keep ignoring it here, since this is a refactor and not a behaviour change. Whether it should be checked probably deserves its own look.

Nothing outside this function should need to change. A test, or a quick check by hand, should confirm that "random_normals", "curl_vel_2d" and "curl_vel_3d" are still in the registry. They should have the same dimensions and formats as before, the vector sampling state, and the uploaded contents.